Listing a large policy image is slow. The rules section is the main cost: every rule becomes a string, and then a million or so strings are sorted. Symbol names are also formatted again for every entry in the labeling sections. I want the listing, and the labeling sections that are exposed separately, to produce exactly the same bytes in the same order as now, only much faster. Images are sometimes crafted, with names that contain blanks, names that look like "#3", odd rule kinds or classes, and very wide targets. The ordering must stay exact for all of these.

Right now `WritePolicyListing` builds a `SymbolNames` and then calls `RuleLines`, which turns each rule into a full line with `RuleText`. It sorts that vector of strings and streams each line to the `std::ostream` through `WriteSection`. The labeling sections work the same way: every initial SID, netif, packet and typeattr line calls `names.Show` for each symbol it mentions, and the sections are sorted as strings.

The cost comes from allocating and comparing whole lines. A rule line repeats the same few kind, symbol and class texts many times over, yet every comparison walks through them byte by byte. Writing to the stream piece by piece adds more overhead. For the symbols, I can build a table of shown names once for every 16-bit value, and index it from both the labeling sections and the rules.

For rules I can avoid string sorting altogether. A line is kind, subject, object and class, each followed by a blank or by the end of the line, and then the tail. If no field text contains a blank, the lines should compare in the same order as the four field texts do. I still need to confirm that shown names escape bytes below the blank; the test names "a\x01" and "a\\" check exactly this. Given that, I rank the distinct texts that actually occur in each field, pack the four ranks into one key, sort the rules by that key, and then copy the rules out in order. Sorting the rule records themselves instead of indices means the later pass that builds each line reads memory sequentially. Finishing with a full string sort is not an option, because avoiding that sort is the whole point.

The edge cases shape the details. Kinds and classes must be ranked by their text, not their number, because "rule#10" sorts before "rule#3". If any source or target name contains a blank, the field argument no longer holds, so I fall back to building every line and sorting by text. Different values can show the same text, for example a name "#5" next to a nameless 5. Those share a rank, so each run of equal keys gets a whole-line text sort. That same tie sort also orders the tails. A transition target above `UINT16_MAX` cannot index the table, so that case goes through `names.Show`.

Several other pieces have to change with this. The labeling builders take the shown-name table instead of `SymbolNames`. `LabelingSections` builds the table itself, while `WritePolicyListing` shares one table between the labeling sections and the rules. Output goes into a buffer of text pieces that is written out once at the end. I rely on helpers for the kind text, the rule tail, and a variant of operation names that appends, so no vector is built. I also need helpers to rank texts, pack ranks, sort by key and recover the rules. I need to check what exists for these and add whatever is missing. The protocol lookups in the packet lines hit the system database on every call, so they probably deserve a cache as well.

The test should pin the rules section to the sorted rule texts across many randomized crafted images. It should cover names with blanks, "#3" next to a nameless 3, prefixes like "a" and "a_", escaped bytes, kinds 3 and 10, classes such as 31 and 310, and a target of 70000. Each case should compare the result against a plain text sort.